When an account's time-out is 0, meaning no limit, a connect to an unreachable host, a stuck host look-up or a stalled TLS handshake can hang forever. These set-up stages should always end on their own. The owner should also be able to tell that set-up is still in progress, so a cancel can stop it at once.

Right now TimerOn sets the interval to std::max(TimeOut, 0) and enables the timer. With TimeOut at 0, the default and the meaning of "no limit", the interval is zero. That probably leaves the look-up, the connect and the handshake with no working bound. My fix is to fall back to a set-up limit in TimerOn whenever TimeOut is not positive. This timer guards the set-up stages, and the header comment on TimeOut says 0 still means no limit for reads and sends. Whether read and send waits use this same timer still needs a look, because if they do, the fallback would bound them as well.

I also want a way to see that set-up is running. In Connect, a flag goes on after the host checks and goes off through a scope guard, so it clears on both return and throw. Together with m_handshaking, it feeds a SettingUp query that a cancel can rely on. The header needs the constant, the flag and the doc comment. Tests should pin down that TimeOut 0 still times out a connect that never completes, and that SettingUp is false after Connect fails.